Checking whether a process has ended sometimes throws instead of answering. If the process is reaped while its /proc stat file is being read, the read fails with "No such process" and the exception escapes. A process that disappears mid-read should simply count as ended.

Right now `ended` reads `/proc/<pid>/stat` through `readText` and treats an empty result, a missing ") " marker, or a state of 'Z' or 'X' as ended. That already handles a file that reads back empty. It does not handle the race where the process is reaped between opening the file and reading it. The kernel then fails the read with ESRCH, and libstdc++ turns that into a `std::ios_base::failure`, which propagates out of `ended`. Probably `readText` has exceptions enabled on its stream, so the error surfaces as a throw rather than an empty string.

The fix is to catch `std::ios_base::failure` right around that read and return true, because a process whose stat file vanishes has ended. I could make `readText` swallow errors instead, but it has other callers that may want to see failures, so I keep the catch local. The existing empty-string and zombie checks stay as they are.

This race is hard to pin down in a test. The most a test can reliably check is that calling `ended` on a child that has just been reaped returns true without throwing, and that a live child still reads as not ended.